When a silent installation outlives its wait limit, the installer is supposed to stop the installation and exit with code 2. Sometimes it hangs instead and never exits, at least under Wine. The thread is stopped wherever it happens to be, and the cleanup after that can block forever. A silent install that hangs instead of reporting the timeout breaks any unattended deployment that relies on that exit code. The timeout path should always end the process with 2, and the test should reliably catch the hang.

In CInstall::StartInstall the wait on the install thread uses wait_limit_ms_. On WAIT_TIMEOUT it calls TerminateThread and then falls through to CloseHandle like the normal path. A forcibly ended thread can die while holding a lock of the handle table. Under Wine, closing a handle then waits on that lock forever, so the installer hangs in CloseHandle. Holding the lock or not depends on timing, which is why the hang is intermittent. My fix is to return right after TerminateThread and leave the handle open, so the caller ends the process without making another call that could block. A leaked handle in a process that is about to exit costs nothing. A different way to cancel, such as the thread checking a stop flag, would need the install code to cooperate everywhere, and the force-stop is what is failing now. The caller's path to the exit code still needs a look to make sure nothing else touches handles before exit.

The existing test SilentInstallationThatOutlivesTheWaitEndsWithTwo runs once with the hook ORV_TEST_INSTALL_WAIT_MS set to 1. A single run rarely lands on the bad moment. I'll run it 12 times, each with a 30000 ms limit on RunSetup, so a hang fails the run instead of stalling the suite. Each run should get kExitTimedOut, and the run index goes in the message. The checks that no "安装完成" log line appears and that kAppPathsKey is absent stay as they are.

Separately, the loop in LinksWhereTheExtractionAndVersionFoldersGo copies each wstring. Binding by const reference avoids the copy.